Saving and loading a camera set does its own conversion between the numbers shown in the camera fields and the numbers the game stores. The chase camera is doubled on save and halved on load by hand. A value too large for the game silently wraps into a different number. An odd stored value loses its last bit when shown. Other paths in the editor convert these fields differently. Camera set files should use the same conversion and limits as the rest of the editor, so that a save and load round trip is faithful and a bad value is never quietly changed.

Today `writeCameraSet` asks `cameraRecordFromStore` for the game form through an explicit `CameraForm::Game` argument. It then writes the chase Y and Z as `wrap16(2LL * intValue(...))`. `readCameraSet` does the reverse: it shows records with `CameraForm::Game` and sets the chase fields to `formatInt(ChaseY / 2)`. That puts the factor of two and the 16-bit limit at each call site. `wrap16` folds an overflow back into range rather than refusing it. The integer division drops the low bit of an odd stored value. The team-file and executable paths are moving to one per-field description of scale and range, so this file should not keep a private copy of the same rule.

I want the chase fields to go through the same per-key helpers as everything else: one call to get the file integer for "LMDEdit101" and "LMDEdit102", and one to show a stored integer. The camera record helpers then no longer need a form argument, because the key itself says how its value converts. I could fix `wrap16` in place, but that leaves two sources of truth, and they would drift again. The store-record and number-formatting includes then become unused. I need to check where `cameraRecordFromStore` and `showCameraRecord` are declared after the move, so the right header is included.

The edge cases are a typed chase value at or beyond the field's limit and an odd game value. The first should probably raise an error naming the field rather than write a wrapped number. The second should show faithfully, or at least the same way the executable path shows it. Tests should cover a full write and read round trip of all 12 records plus the chase pair. They should also check both chase extremes and confirm that an out-of-range field never reaches the file as a wrapped value.